The .ksv loader handles the start and end of a load on its own, so it can drift from the other mesh format loaders, such as the .kdx2 reader being brought in. At the start it calls the plain clear. At the end it runs its own clean-up, and clears the mesh again on failure. Every format should reset the mesh the same way before reading, keeping what is meant to survive a reload. Every format should also finish a load, good or bad, the same way. Separately, spreading per-vertex data onto polygon corners is on the load path and should be cheaper.

Today KSV_Load starts with Clear(), opens the file and returns kLoadOpen if that fails. After the chunk loop it closes the file. If the result is kOk it runs Modify_Clean(true, true, false), and on any error it calls Clear() again. A second format loader is arriving, and repeating this start and finish in each loader is how they drift apart. So I want one shared routine that resets the mesh before reading and one that finishes the load. I'll put both in a common format header and call them from here. The reset is meant to keep the mesh's path rather than wipe everything the way Clear() probably does. I still need to confirm what Clear() resets, so I know exactly what survives. The finish step must do what the inline code does now: clean with the same three arguments when rc is kOk, and leave the mesh empty otherwise. I'll check it against those lines.

The early returns after the reset need care, because they skip the finish step. They are fine only if nothing has been allocated by then. The opening steps only read the header, before the data pass, so they leave the reset mesh empty. I'll note that beside the fopen so nobody later allocates early and leaks half a mesh out through those returns.

The expandToNodes lambda currently loops over numNodes with a runtime component count. For each node it either copies comps floats from perVert at polyVInd[k] or zero-fills them when the index is outside 0..numVert-1. Every caller passes 3 or 4 components. A small template on the count gives the compiler a fixed inner loop instead of memcpy or memset calls with a variable size. I'll write the selection with a ternary. When the index is out of range, the source pointer falls back to perVert itself, so no offset is ever computed from a bad index, and the node gets 0.0f. The dispatch sends 3 to one instance and everything else to the 4 instance. That is correct only while callers pass 3 or 4, so I'll check each call site.

Tests should cover several cases. A failed open or a truncated file should leave the mesh empty with its path still set. A successful load should clean exactly as before. A polygon index outside the vertex range should produce zeros in both the 3- and 4-component node arrays before the final clean removes the polygon.